Our test suite names do not say which layer they belong to. Names like DateEditTest or ErrorBoxText give no hint that they test the shell, and similar generic names are used elsewhere. This makes it hard to run one layer's tests with a name filter, and suites from different layers can clash by name. Each suite name should start with its layer, such as Shell or Settings, and the tests themselves should stay the same.

In this file the fixture class DateEditTest and its two TEST_F cases, plus the plain TEST suite ErrorBoxText, sit in an anonymous namespace. That namespace hides the C++ class but not the suite name. GoogleTest registers suites by the string it is given, so the anonymous namespace does not keep names apart. If another file probably also defines a DateEditTest or an ErrorBoxText, the two become one suite. That can mix unrelated tests, or fail at runtime when the fixture classes differ. Wrapping the tests in a C++ namespace would not help, because the suite name ignores it. The reliable fix is to put the layer in the name itself: ShellDateEditTest and ShellErrorBoxText.

The fixture class name has to match the first argument of every TEST_F, so I rename the class and all of its uses together. Only names change here; the SetUp, the saved locale and the assertions stay as they are. The same renaming goes through the other shell test files (connect, startup, ribbon, opener) and the settings INI tests, including the suite named in INSTANTIATE_TEST_SUITE_P. Any CI scripts or filters that use the old names still need a look. No new test is needed. The check is that every renamed suite still runs, and that a Shell* filter selects exactly the shell tests.